Adding or editing a 3D function or a 4D function in a graph does not open a dialog. The graph dialog kinds for these functions have no add or edit handlers installed, so the menu commands do nothing for them. Users should be able to create new 3D and 4D functions and edit existing ones through their dialogs, the same way they already can for the table-style functions.

InstallGraphDialogs currently wires the table dialogs for frmF11, frmF10 and frmF12 through InstallTableDialogs, and it registers a few window commands such as mnuFunEdit_Click. Nothing is registered for GraphDialog::frmF6 or GraphDialog::frmF27, so an add or edit request for those kinds has no handler to call. The shared field constants now describe 3D functions (kinds, forms, captions, start texts) and 4D functions (volume steps, slices, iso values). I take frmF6 and frmF27 to be the dialogs for these, though I still need to check which one is which.

These dialogs are not tables, so InstallTableDialogs does not fit them. I register them directly. SetAddDialog gets a lambda that opens the form with Open and calls PrepareAdd(setup). SetEditDialog gets one that calls FillFrom with the Cls9 graph pointer. I need to confirm that both forms provide PrepareAdd and FillFrom with those signatures, and I include their headers. The lambdas capture by reference inside Open, so setup and g must stay alive until Open returns. That holds if Open runs the dialog modally. A test should check that each kind's add and edit paths reach the right form, with PrepareAdd or FillFrom called on it.